When a stop signal arrives (a logout, kill, Ctrl+C) while a drive is being formatted, the program today waits in the format's event loop until the format finishes. With a large stick and mkfs.fat that can take a long time, so the window does not close within the deadline. The program should end at once. It should stop a local mkfs.fat together with anything it started, and it should not start further steps. The log must tell the user what state the drive is left in: untouched, needing a new format, or still being formatted by the system's disk service.

Right now a format cannot be stopped from outside. TMkfsFormatierer starts mkfs.fat through a QProcess and only reacts to its finished signal. TUDisksFormatierer chains D-Bus calls: it unmounts, then sends Block.Format, then mounts again as a courtesy. TSystemFormatierer first asks the bus whether UDisks2 is there and then hands off to one of the two. The window runs a nested QEventLoop until Fertig arrives. A stop signal that comes in the middle has nothing to cut that wait short, so the program can only end once the drive is done.

I want a virtual Abbrechen on TFormatierer that ends the format at once, with no Fertig after it. It returns what the drive was left with: Unberuehrt, Beendet, or LaeuftWeiter. The base version says LaeuftWeiter, because a formatter that does not know how to stop leaves its work running elsewhere. The window can then write a precise log line for each case. For Unberuehrt it should also say that the drive was unmounted when Ausgehaengt is true. A plain bool would not do this, because the user needs to know whether the stick now needs a new format.

For mkfs, killing only the QProcess's pid is not enough. A wrapper script, or anything mkfs forks, would keep running and keep writing to the device. So I put the child in a process group of its own with setChildProcessModifier calling setpgid(0, 0), and signal the negative pid. The sequence is SIGTERM, wait up to 2000 ms, then, if it has not ended, SIGKILL and wait again. After that comes a final SIGKILL to the group, for a grandchild that outlived its parent. Before this I disconnect the process from this object, so the finished lambda does not emit Fertig. The waits are short on purpose, so the ending program still answers in time.

UDisks cannot be taken back once Block.Format is sent; the service goes on by itself. So I track FFormatGefragt, set right before that call. If it is set, the result is LaeuftWeiter; if not, nothing was written yet and the result is Unberuehrt. Either way I disconnect every pending QDBusPendingCallWatcher child from this object, so late replies start no further step, such as the remount. FLaeuft is cleared, and a second Abbrechen returns Unberuehrt.

TSystemFormatierer has two cases. If FWeg does not exist yet, it is still asking the bus or the chosen way is queued. In that case I disconnect the watchers, set FAbgebrochen, and make Weiter return early, so a queued decision cannot start a format after the cancel. That answer is Unberuehrt. If FWeg does exist, I disconnect it from this object so its Fertig is not passed on, and I return whatever FWeg->Abbrechen reports.

The window needs its parts as well. It keeps a pointer to the running loop in FFormatWarten, cleared by a scope guard, which the stop-signal handler probably uses to quit the loop. The loop is skipped when FBeenden is already set, and LaufwerkFormatieren is not called when the signal came while the confirm dialog was open. The test should run the real window against a wrapper mkfs.fat that sleeps before exec and writes its pid, then send the real signal. It should check that no live process is left in that group, with zombies excluded by reading /proc stat fields past the last ')'. It should check that the log says the drive needs a new format, and that the window closes within the deadline rather than after the sleep.